The test harness that stands in for a relay shard's transport cannot take part in moving connections between shards. The relay core can now ask the transport whether a logged-in client of a match homed on another shard may move there. The fake transport always answers no and has no way to hand a moved client to another shard. Tests need a harness that, when told to, lets such clients leave and lets another harness adopt them, so migration can be checked without sockets.

Today the harness implements the transport callbacks Drop, Pause and QueueState over a map of live connections, and nothing more. The transport interface now has CanMove and Move, which default to false and a no-op, so the harness never moves anyone. The real shard answers CanMove from its connection manager and, in Move, releases the connection and posts the RelayMove_t at pass end for the target shard to adopt. I want the harness to mirror that closely enough that the core's MoveOut and Adopt paths get exercised. I'll keep a m_bCanMove switch, off by default so existing tests keep their behaviour. CanMove checks the handle is live and returns the switch. Move takes the connection record out of m_Connections into a separate m_Moved map, so a stray later callback on that handle still fails the liveness check, and it queues the shard, move and handle in m_Moves. AdoptFrom then plays the target shard's pass: it takes the oldest queued move from the other harness, carries the connection record over, and calls the core's Adopt. It does not check that the move's shard matches this harness's own; that stays the test's job.

Tests should pin down several things. A moved client gets no more callbacks on the old harness. The adopting core logs it in and replies to its auth, and it feeds any leftover bytes. Adoption boots a duplicate with the same uid. The migrations count goes up. m_Moved is declared before the core, next to m_Connections. Discarding moves after stop probably deserves its own test.